All the platform headers sit in one flat "platform/" directory. Grids, datasets, rich text, widgets, dialogs and file helpers are mixed together, so the layer is hard to navigate and to own. Group the headers into subdirectories by area, and keep every consumer building.

This unit includes ColorShape, DBGrid, Dataset, Dialogs, HandlerGuard, LinkLabel, LookAndFeel, Named and Shell straight from "platform/". The other units and tests do the same with CardPanel, RichEdit, StatusBar, SpellChecker, Ribbon, IniFile, Zip, Http and the rest. I'm splitting the layer by concern. Core services (Dialogs, HandlerGuard, Named, Shell, Error) go in core. Dataset and DataSource go in dataset and DBGrid in grid. Visual pieces like ColorShape, LinkLabel and LookAndFeel go in widgets. RichEdit, SpellChecker, IniFile/TextFile/Zip, Http, Ribbon and ImageCodec get their own folders.

I'm choosing a clean move over forwarding headers left in the old spot. Stale paths would then keep compiling and hide the old flat layout. Every include in the project has to be updated in the same change, in app units and in tests. That should also cover includes inside the platform headers themselves and the build files that list sources, which I still need to check. I'm re-sorting each include block alphabetically by its new path. No behaviour changes. A clean build of the app and the test targets is the check.